When the uninstaller finishes, its own uninstall.exe, its uninstall.ini and the installation folder are still on disk. They are left to a command started afterwards, which waits a fixed few seconds and then deletes them. So the folder is still visible when "has been removed" appears, and it survives if the uninstaller is slow to exit. The folder also stays when the record does not name it, as after an install over an interrupted one. Files in that folder that the record never listed go unmentioned. The folder should be gone when the final message appears, and anything left in it should be reported once.

Right now `RemovePaths` deletes what it can and puts the uninstaller's own files and the folders that hold only them into `scheduledFiles` and `scheduledFolders`. `CleanupCommand(r, windowsDir)` turns that into one cmd line: `ping -n 3 127.0.0.1 >nul`, then a `del /f /q` for each file and an `rd` for each folder. That is a single fixed pause with no retry. If the uninstaller has not exited by then, the `del` fails, the `rd` fails after it, and nothing tries again. The user also sees the success box while the folder is still there.

The only file that truly cannot be deleted now is the running program's own file. uninstall.ini and the folders stay only because that file pins them. The backend test I am adding pins down that a running program's file cannot be deleted but can be moved within its drive, and can be marked for deletion at the next start. So I will add `RemoveScheduled(files, removal, parkPath)`. It moves the file at `runDirectory` plus `programFile` to a park path under the Windows Temp folder. It then deletes the other scheduled files and folders at once, marks the parked file for deletion at restart, and returns a `LastStep` holding only what is left. In practice that is the parked file. `CleanupCommand` then takes the `LastStep`. A longer ping would only move the race, so the command becomes a loop of up to 30 tries. Each try deletes the file and, if it still exists, waits with `ping -n 2`. If every try fails, the restart mark still removes it. Temp under the Windows directory is probably on the same drive as most installations; if the move fails, the file has to stay in `LastStep` at its old place, and I need to check that path.

The second gap is the folder itself. A record written over an interrupted install may list uninstall.exe, uninstall.ini and C:\A but not C:\A\B. I will pass the installation folder to `RemovePaths` so it is treated as going with the uninstaller. When it holds nothing but removed and scheduled items, it joins `scheduledFolders` ahead of its parents, in the order C:\A\B then C:\A. When it holds more, it stays but is not reported as a failure. Its contents are what matter.

Those contents come from `Leftovers(files, installFolder, removal, own)`. It walks the folder and returns, in sorted order, every file and empty folder that is not the record's or the uninstaller's. It skips anything under a path already in `notRemoved`, so a leftover docs folder is not listed again file by file. In the main program this feeds a separate list in the final report, with the 30-line limit shared across all of its lists.

Edge cases. When nothing is scheduled, `RemoveScheduled` gets an empty park path and must return an empty `LastStep`, so `CleanupCommand` returns "" and nothing is started. Paths compare case-insensitively, as with "c:\a\b\UNINSTALL.EXE" against "uninstall.exe". The parked file must keep its contents until the command runs.

The tests should pin down several things. C:\A is gone right after `RemoveScheduled` runs. The parked file holds "MZ" and is the only entry in `deleteAtRestart`. `LastStep.files` is just the parked path and `folders` is empty. The loop command is exact. The unrecorded installation folder is scheduled. A folder with extra content yields exactly app.exe, data\user.txt and the empty folder as leftovers. A folder that was already reported hides what is inside it. The end-to-end uninstall test checks the same parked file and the same single started command.